Today colorune marks only keywords, comments, strings, directives and similar coarse classes. Users want an optional richer reading that also marks types, constants, numbers, function names, operators and escapes, much as other highlighters do. It should be reachable as `-f` from the command line and as a flag from the C API.

The option set lives in Options, and kOptionTable ties each letter to its C flag, its member, the value it takes and its help text. Today the letters cover modern C (`-m`) and inline styles (`-s`), among others, and no row asks for finer classes. The rich reading's walkers and contexts will sit in their own files. Here I add a `fine` bool to Options and a `-f` row bound to COLORUNE_FINE, which becomes 0x20 in the C header. That way the command line, the C flags and the generated option docs all come from the same table, and I don't wire the option by hand anywhere.

Fine implies modern, because the rich reading is built on today's C and C++. The comment and help text say so, and the place that reads the options still has to set modern whenever fine is set. Tests should add rich modes to the reference comparison. The cases that matter most are tokens that straddle the 65536-byte boundary, such as "f \t (x)", "x <<= 1.5e+3" and "size_t", checked both when the input is converted at once and when it is fed in small pieces.